The IPC client's tests leave two ways of losing the daemon unchecked. In the first, the daemon stops reading but keeps its socket open. A request written then should end the client the way a dropped connection does: the status handler hears IPCError and the client reports itself closed. Every later request should report IPCError at once on the caller's thread, and no completion should ever run. In the second, the bridge drops its last reference from inside one of the client's own callbacks. Disposal must return, the connection must end, and later answers must go uncalled.

The client tests already cover reads well. There are unreadable frames, unknown ids, a daemon that closes mid-frame, and disposal from another thread while callbacks are running. The write side has no test at all. If a send fails while the peer keeps its socket open, nothing checks the result. Today that request could just vanish: no status, no completion, and a client that still looks open. The same gap exists for disposal started from one of the client's own callbacks. On the dispatch thread that can deadlock or use freed state, and the existing disposal test never takes that path.

For the failed write, I make the fixture's peer call shutdown with SHUT_RD and then send a Connect. The client's write then fails even though the connection is still there. The test should require that the status handler records DaemonStatus::IPCError and that closed() is true afterwards. A second send_msg must report IPCError synchronously. So the status count is exactly two as soon as the call returns, and the second entry carries this thread's id. A shared counter, touched only by the two completions, must stay at zero: a request is reported and its completion is dropped, never both, and never silently lost. A failed write on a socket probably raises SIGPIPE unless the client suppresses it. I still need to check how the client writes, because the test would die from the signal rather than fail cleanly.

For self-disposal, I move the fixture's IpcClient into a shared optional and reset the fixture's copy. That way, a disposal that hangs leaves the callback blocked and the test fails its wait, instead of the fixture's teardown hanging. The first request's callback resets the optional and then records that it returned. The second request's callback counts calls. I read both requests off the peer and write both answers in a single raw write. Both frames then sit in the client's buffer together, so the second answer is really "behind" the disposal. The test pins down that disposal returned, that the peer sees EOF, that the later callback never ran, and that disposal reports no status. This is an ordinary teardown and must not show up as IPCError. The client code may need a change so that disposal on its own thread does not join itself. I have to look at how the dispose path waits on the reader.

While I'm here, I fold OverLongFrameIsDroppedAndTheNextOneRead into UnreadableFramesAreDropped. A frame of more than 70,000 payload bytes is just one more frame the client cannot read. The client reads only its first 65,536 bytes, and that cut does not parse. A comment in the table says so. The loop over an initializer list of string literals becomes a const std::string array iterated by reference. That array also holds the computed message(id, ...) entry, and it reads better one entry per line. The follow-up "after" frame and the empty-status check cover both old tests.

The bridge-level test in the other suite relies on this behaviour end to end. It stops and then kills the daemon while a request is pending, expects DAEMON_STATUS_IPC_ERROR, and expects each later request to report IPCError before returning while its completion never runs. The client tests should pin that contract at the lowest level, so a bridge failure points back to something already specified.

The edge cases to hold to are these. The IPCError for the failed write may arrive asynchronously, so the test waits for it. Only the second one is required to be synchronous. And disposal from a callback must not report a status, even though the connection ends exactly as in the failure case.